The consumption column no longer needs a numeric value next to its text, so the code that turns the shown consumption back into a double is unused. Remove that path and keep only the text, whose output must stay exactly as it is.

Today `ConsumptionFigure` returns nothing unless consumption is greater than zero. Otherwise it calls `ConsumptionNumberValue`. That function returns NaN for non-finite input and rounds through `RoundConsumption`, the same rounding `ConsumptionNumberText` uses. It returns a signed zero for a zero result. Anything else it rebuilds as a "0.<digits>e<pointPos>" string and reads back with `std::from_chars`. The only reason for all this was to let a number cell agree with the text beside it. Without that need, it is dead weight, and it makes the rounding look shared when it no longer has to be.

I delete both functions and the header comment on `ConsumptionNumberValue`, and drop `<charconv>`. `RoundConsumption` would then have one caller, so I inline `Round(ExactDecimal(value), 4, 2)` into `ConsumptionNumberText` rather than keep a one-use helper. I still need to search the project for callers of either removed function, probably in the table or cell code. Tests should pin the unchanged text: the header's examples (6.5 -> "6,50", 123.456 -> "123,50", 0.004 -> "0,00", 12345.6 -> "1,235E4") and `kNoValueText` for non-finite input.